The test database helper only works against the one shared MariaDB test server. A test that brings up its own server has no way to create a scratch database on it. Such tests need the same setup and teardown, pointed at their own server instead of the shared one.

Today `TestDbEnv::Load()` always reads the env file from `TestDbDir()`, the shared server's directory. `TestDatabase` builds its `env_` from that call directly, so every scratch database lands on the shared server. A test that starts a private server, probably through something like a TestDbServer helper, has the same env file layout in its own directory but cannot feed it in. I will add an overload `Load(const std::filesystem::path& dir)` that holds the parsing. The old `Load()` will simply forward `TestDbDir()` to it, so the parsing stays in one place.

For `TestDatabase` I will add a constructor that takes a `TestDbEnv` by value and moves it into `env_`. The existing `bool loadSchema` constructor will delegate to it, so database creation, schema loading and the destructor's cleanup stay in one path. I considered taking a directory instead, but passing the env keeps the constructor free of file reading. I will leave `loadSchema` without a default on the new constructor, so a call with only an env cannot be confused with the old form.

A test should pin down two things. First, loading from an explicit directory reads that directory's env file. Second, a missing or incomplete file still throws `std::runtime_error`.